The GIF animation canvas is always a 32-bit RGB image as wide and tall as the GIF. A page image can be very tall, so that costs four bytes per pixel even though a page uses only a handful of colours. Painting also handles the whole canvas when only part of it is on screen. The canvas should stay 8-bit indexed while the frames drawn on it use at most 256 colours, move to 32-bit only when a frame brings more, and return to 8-bit when it is cleared. The pixels must be the same whatever the format.

Today `load` allocates `m_canvas` as `Format_RGB32` and `clearCanvas` fills it with the back colour. The tests compare `animation.canvas()` directly with reference images built by eager compositing. `expectSameAsReference` walks frames in order, out of order and with repeats. `ReadAheadNeverOutlivesItsFile` checks frame 1 after a reload. All of this assumes the canvas is RGB32. Once the canvas can be `Format_Indexed8`, `QImage::operator==` between an indexed and an RGB32 image will report a difference even when every pixel matches.

I will make the canvas indexed while it can be. `clearCanvas` goes back to Indexed8 with a one-entry table. A blank canvas takes the frame's own colour table. Later frames map their used colours into the canvas table, and the canvas switches to 32 bits only when a new colour would not fit in 256. I could keep the canvas 32-bit and just shrink storage elsewhere, but the canvas is the large buffer, so that would miss most of the saving. The painter would convert a whole indexed image, so the control will draw only the exposed rectangle, converting just that piece.

The existing comparisons in this test file change to compare `canvas().convertToFormat(QImage::Format_RGB32)` against the expected images, which keeps them about pixels rather than format. The frame-writing test elsewhere needs the same conversion. The reference renderer probably still produces RGB32, so `expected` stays as it is.

A new test should pin down the colour-count edge. The first frame has a 200-colour local table and the second adds a 100-colour local table, so together they pass 256 and the second frame must go to 32 bits. The third frame has disposal 2 and only the 4-colour global table. Since frames are decoded on demand and rendered in order here, the rewind probably clears the canvas first, and rendering frames 0, 1, 2 should give Indexed8, RGB32, Indexed8. The same GIF also goes through `expectSameAsReference` in the order 0, 1, 2, 1, 0, so moving up to 32 bits and back down never changes a pixel.